Tool-bar buttons and menu items are wired together by hand-written control-name strings. A missing or misspelled item goes unnoticed until a QAction lookup fails. Menus and buttons should come from one table of the window's commands, so that every command exists once and a mismatch is reported instead of crashing.

Today CoolBar::UseMenuItems takes the window and, for each ButtonSpec that carries a MenuItem string such as "mnuEditCopy", finds the QAction by control name, and that action must exist. The menu builder separately creates its QActions from its own lists. So the link between a button and its command is a loose string in two places. Nothing checks that every command is built exactly once. Since BuildMainMenus now builds from rows of MainCommand and notes each QAction in CommandActions, the tool bar should read the same rows. A ButtonSpec keeps only its look (bar, key, tool tip, icon, short text). Its command becomes the row whose bar and key name it.

AddButtons therefore takes the command span and the actions. A menu-item button reuses that item's QAction. A button with its own command, like Back or UpLevel, gets a new QAction, which is recorded in actions so that Command(id) finds it. I return the "bar/key" names of buttons with no row, or whose menu item was never built, and leave those buttons out rather than asserting. The window can then report them.

Tests should pin down that every CommandId appears exactly once in frmMain::Commands(). Each row's action should carry the row's name, sit in its parent menu, and have the right checkability and shortcut. AddButtons should return an empty list.